When a nested playlist expansion hits many unreadable lists, the user gets one error box per list, which becomes a flood. These should be folded into a single message that names the first few lists and counts the rest. The same "first few, and N more" wording should stay consistent with the missing-fonts report.

The missing-fonts report already has this behaviour in ListPlaces. It joins up to kShownPlaces entries with a separator and then appends "и ещё %s" with the remaining count, using val::IntToStr. The playlist expander now needs the same thing for its unreadable nested lists. Copying the loop would give two versions of one translated phrase that could drift apart. So I am moving it into CountText, next to the other count wording, as ShownItems. It takes the items, the number to show and the separator. ListPlaces then becomes a one-line call, and the expander can call it too with its own limit of ten and a newline separator.

On edge cases: the shown number is clamped with std::min, so asking for more than exists just lists everything with no tail. When the shown count is zero, the tail still starts with the separator, which matches the old code. The count now goes through std::to_string, which probably lets the fonts file drop its Values.h include. A test should check three things: exactly the limit shows no tail, one over the limit shows "и ещё 1", and the separators sit only between entries.